In FileWatchMessageFilter, three places each spell out the same test for a queued rename: the lambda in OldPlaceOfSubfolder, SourceOfQueuedRename and FirstSourceOfQueuedRenames. The test asks whether a queued message is a rename that ends at a given path and whose source sits directly in a given folder. If the rule is changed in one place and not the others, the rename handling drifts apart without anyone noticing. I want that rule to live in one place so every caller agrees by construction. What each of the three functions returns must not change.

Right now the same three-part condition appears three times: the message type is WATCHER_EVENT_RENAMED, its m_sPath equals the target path, and Common::String_GetParentPath of its m_sSrcPath equals the folder. It is written once inside the isThatRename lambda in OldPlaceOfSubfolder, once in SourceOfQueuedRename's forward loop over m_messages, and once in FirstSourceOfQueuedRenames' reverse walk. The last one compares against a running name that changes as it follows a chain of renames backwards, so its "path" varies on each step. The three copies agree today, but nothing keeps them in step.

I'll pull the condition into a static member, IsRenameWithin(queued, path, folder), declared in the class header next to SourceOfQueuedRename with a short comment. It takes a message by const reference. It touches no member state, so it can be static and needs no lock of its own. Its callers still take m_lock where they did before. I'm keeping the helper on the class rather than in a file-local function so the header documents it beside the functions that use it. The lambda in OldPlaceOfSubfolder stays as a lambda, because it is probably passed on as a predicate; its body just forwards to the helper. FirstSourceOfQueuedRenames keeps its reverse iteration and simply passes the current name as the path.

Nothing should change in behaviour, so existing tests are the main guard. Tests worth having pin each rule: a rename whose source lies in another folder is ignored. A non-rename event at the same path is ignored. A chain of renames a→b→c within one folder makes FirstSourceOfQueuedRenames return a for c. When no rename is queued, both lookups return an empty string.